When one parser is reused for several documents, the element names it reports must be right in every document. Today that holds for plain documents and for a single document with a document type, but it is not pinned down when two documents in a row each bring their own document type declaring their elements. The next document's declarations may then sit where the last one's did, and a stale name must never come back.

In startElement, the name cache is keyed by the address of the element declaration. findKeyed gives back a remembered entry and its text, and rememberKey stores one after a miss, when the name is found by its text. That is sound only if a remembered key cannot outlive the declaration it was taken from. The current test runs one document whose document type declares just g, between documents with no declarations. So it never shows a second document type's declared elements taking the places of the first one's, in the same order and nesting. That is exactly where an address-keyed hit would hand back the previous document's name. I am reworking the keyed lookup so startElement computes the slot once with keySlotOf and passes that same slot to both findKeyed and rememberKey. The lookup and the remembering then cannot disagree about where a declaration lives.

The test should declare the root and its children in one document type (t, g, h) and follow it at once with another that declares u, j, k in the same layout. Both should keep the undeclared i and the attribute x, and a plain document should close the run. It should expect each document's own names, including the repeated children, in every position.